In the Norva delivery window, a user can pick an output folder with the folder button and then type a different path over it in the output box. The run must then write to the typed folder, never to the one chosen earlier. A typed path with a trailing separator must work the same as one without. A relative path must mean a folder inside the program folder. A folder that does not exist must be refused with the usual "Local onde o Arquivo será gerado Inexistente!" message, and the folder dialog must open so the user can choose one. Files must never land somewhere the user did not ask for.

The window has two ways to set the output: the "sb" tool button, which opens the folder chooser and fills "edtLocal" with the native path plus a trailing separator, and the line edit itself, which the user can type into freely. The risk is that the run trusts whatever the chooser last returned and not what the box says when "BtnConfirma" is pressed. If so, a user who corrects the path by hand gets the files in the old folder with no warning. I need to check how FrmNorva reads the destination at confirm time. Probably it keeps the chosen folder on the side, and that copy has to give way to the edit's text. The text should be normalised: trailing separator dropped, and a relative path resolved against the program folder.

I would rather read the box than sync a stored value from textChanged. The box is what the user sees, so it is the only value the run should depend on. A second stored copy can drift out of step again, for example through paste, select-all-and-type, or a later chooser cancel.

The test needs to pin this down end to end, not at the level of path helpers. It builds a RunFixture and limits the registry to the LOA layout with IsolatedRegistry, so the run stays short. It inserts a PARAMORC row so a Mensal run can start. It stubs ui::setEscolhaPasta to return the fixture's output folder only on the first call with the title "Selecione onde o Arquivo será Gerado", and to return an empty string after that. A qScopeGuard restores the chooser. The test clicks "sb" and checks that the box shows the chosen folder natively with a separator. It then selects all with Ctrl+A, types the new path, ticks Mensal, sets "EdtNum" to 3, confirms, and waits up to 60000 ms for runFinished.

The data rows cover the cases I care about. One is an absolute folder created beside the chosen one inside a QTemporaryDir. Another is the same folder with a final "/". Another is the relative "envio", expected under fx.program(). The last is a folder that does not exist. Placeholders "@out" and "@prog" are replaced after the fixture and temporary directory exist, because those paths are only known then.

In every row the test asserts that no MENSAL folder appears under the originally chosen folder, and that exactly one message is shown. For the missing folder, that message must be the "Inexistente" text. The chooser must have been called a second time, which is the dialog opening to pick a replacement. The typed folder must not have been created, because refusing must not mean silently creating the path. For the valid rows, the message is "Existem Arquivos Gerados com Erro!". That is probably because the thin fixture data fails validation, but the file is still written, so I assert that MENSAL/LOA.XML exists under the expected folder. That assertion is the real proof of where the run wrote.

Other than the window's confirm path, I need QTemporaryDir included in this test file and the two new slots declared. Whether the CLI's "gerar" path shares the same folder resolution still needs a look. If it does, relative paths there should follow the same rule, though this test only covers the window.